The test helper header that builds in-memory XLSX and ODS package parts for the Lodema tests does not match the project's configured formatting style. Some lines, such as those that build the shared strings and styles parts, run past the column limit. Other statements are wrapped where the formatter would join or split them differently. As a result, running the formatter over the tree rewrites this file, and any format check flags it. I want the file to match the formatter's output exactly, with no change to what the helpers produce.

XlsxParts loops over the sheet name and content pairs and appends a sheet entry and a relationship to the workbook and rels strings. It emits one worksheet part per sheet, then the workbook and rels parts, and then the sharedStrings and styles parts only when those inputs are non-empty. OdsParts builds a single content.xml from table names and rows and returns it alongside the mimetype entry. The logic is fine. The problem is layout: the sharedStrings and styles emplace_back calls are each written on one long line, and the workbook append, the worksheet emplace_back and the ODS return statement are wrapped in ways the formatter would not choose. So the file is not at the fixed point of the project's formatter.

I will make the file match what the formatter produces rather than hand-pick breaks. The two long emplace_back calls get their string argument moved to a continuation line aligned under the first argument. The workbook append breaks after the operator. The worksheet part call keeps the path and the start of the content concatenation on the first line and aligns the rest of the concatenation beneath where that content starts. The ODS return statement fits on one line, so it collapses. Hand-tuning breaks differently would only be undone by the next formatter run, so the formatter's output is the right target. I should confirm the formatter version matches what CI uses, so the result is stable.

Nothing about the generated strings may change: the same literals are concatenated in the same order, the conditions on sharedStrings and styles are untouched, and the part order stays the same. No callers need updating. Existing tests that consume these parts probably already pin the output. The useful check is that the format check passes on this file and the test suite behaves as before.